The "worse than the plain loop" check allows 2 ms of slack only per request of the plain read. When the engine sends more requests than the plain loop, the extra exchanges add jitter that the bound does not cover. Those runs can then be flagged as worse when they are not. The slack should be counted for the read that sent more requests. The failure message should also report both request counts, so a flagged run can be understood.

In Worse, the bound is kSlack times p.seconds, plus kSlackPerRequest times p.requests, plus the waits, round trips and listened time. The per-request term is meant to absorb each exchange's jitter. That jitter arises on every request actually sent, though, and the engine can send more than the plain loop, for instance through retries or extra sends. Basing the term on p.requests alone undercounts exactly in those runs and reports false regressions. I take the max of p.requests and e.requests rather than summing or using e.requests alone. The bound should never be tighter than the plain read's own count, and it should not double-charge exchanges both reads made. The message now also reports the engine's request count next to the plain loop's.

The spec comment describing the floor changes with this to say "of the read that sent more". A test should pin down a run where the engine sends more requests and its time falls just inside the widened bound, so it is no longer reported as worse.